When the window shows a message box, such as the notice that some names lacked the text to replace or the rename confirmation, the progress bar may still show a stale value while the box is up. The bar should show the value it has actually reached whenever any box of the window is open, however slowly it repaints.

Today ReplaceText and confirmAndRename call dialogs_.MsgBox directly. Nothing makes pbStatus show the value it has reached before the modal box takes over. The bar probably repaints at its own pace, so while the box waits for the user it can show an old value. Fixing each call site by hand would scatter the same line everywhere, and new boxes would miss it. So I'm adding a private frmMain::MsgBox that calls pbStatus->showValue() and then forwards to dialogs_.MsgBox with the same prompt, style and title. Every box in the window should go through it.

The header has to include the Dialogs header instead of forward-declaring the class, because MsgBoxAnswer now appears in a member signature. Other MsgBox call sites in frmMain still need a look so that they all go through the wrapper. A test should pin down that when a box appears, the bar already shows the value reached, for example during the rename confirmation.